Whole-file writes across the project are each hand-rolled, and they behave differently. Some check for short writes, some ignore them, and some write in place. Installing a missing support file should follow the same all-or-nothing rule as every other save. A failed copy must never leave a partial file that later counts as installed.

Today App::installFileIfMissing opens the source read-only and reads it all. It then writes the bytes through its own QSaveFile and returns the result of commit. It ignores what write returns, so a short write would only show up if commit happens to notice it. CsvModel, Downloader, Xani and the settings dialog repeat the same open, write, compare and commit steps, each slightly differently. I want one shared helper that writes a byte array to a path atomically and reports failure. Every such site should call it, so the short-write check and the commit live in one place.

Here the call becomes a single return of MTools::writeFileSafely(target, source.readAll()). A source that cannot be opened still returns false before anything is written. The comment about leaving no half file stays true, but it now describes the helper's guarantee. The QSaveFile include is dropped and the MTools/FileWriting.h include is added. A test should confirm two things. First, a failed write to an unwritable target returns false and leaves nothing at the target. Second, a later call then retries the install rather than treating it as done.